The session object exposes its connection settings as plain public fields: database name, file name, session ID, read-only, exclusive, max connections, multi-user and session name. Any code can change them at any point, with nothing to mark who is supposed to set what. The session should keep these values private and offer a read/write accessor for each one, as it already does for its other state such as the repair flag. The disk database data, which opens files and assigns session IDs, then needs to read and set these values through that interface.

The session class keeps its connection settings in public fields. `TKDXDiskDatabaseData` uses them directly. `OpenDatabase` builds its open mode from `Session.MultiUser` and `Session.Exclusive`. `ConnectSession` compares `Session->MultiUser` with the database's own mode, writes `Session->SessionID` (a slot from `FSessions` in multi-user mode, 0 otherwise) and writes `Session->ReadOnly` after the connect. `DisconnectSession` reads `SessionID` back to release the slot. Once the fields become private members behind getters and setters, every one of these uses stops compiling. So the work in this file is a mechanical rename: each read becomes a call, and each write becomes the matching setter.

I am keeping the accessor names the same as the old field names, with `Set` versions for writing. That keeps call sites easy to read and follows the style the class already uses for `RepairNeeded`. Behaviour must not change. The multi-user mismatch still raises error 20235 with the same message, including its existing spelling. The single-user path still sets the ID to 0 and goes on to try to lock all slots. ReadOnly is still copied to the session only after the try block has succeeded. The base `TKDXDatabaseData::ConnectSession` also sets the ID, so it needs the same treatment.

Other code also touches these fields. The database component that builds session handles, the test fixtures that attach a database by hand and set the ID and mode, and the stress helpers all need converting. The existing tests for this class check distinct IDs in multi-user mode, an ID of 0 for both sessions in single-user mode, and the mixed-mode error. They should pass unchanged apart from calling `SessionID()` and, in the counting session, `SetMultiUser()`, which confirms the behaviour is the same.